When text typed through the Selection contains paragraph breaks ("\r"), the caret does not move on with them. Later paragraph moves and typing then land in the wrong place, both in the body and inside table cells. After typing, the caret should sit in the last new paragraph, so that scripted sequences of moves and typing build the document they describe.

Today the Caret reads the body's paragraphs and tables once, in build(), into elements_. It keeps element_, cell_ and paragraph_ as positions in that snapshot. When a typed string holds "\r", the document gains paragraphs but the snapshot does not. The caret still points at the paragraph where typing began, and the element indices after it are stale. A later moveDown then counts from the wrong place. I want to pull the body reading out of build() into readBody(), so that typing can re-read the body. Patching indices by hand would mean reproducing how each element is recorded. build() has to keep the one-time enter(0) and lockControllers(). Once build() runs only behind built_, the !locked_ guard looks unneeded, but I still need to confirm that nothing else sets locked_ before build() runs. I also want a single gotoParagraph() that sets the paragraph, puts at_ at Start and clears the pending typed text and size. Typing in a cell can then land on paragraph_ plus the number of breaks.

The test should type "x\ry" into a body paragraph and "1\r2" into cell A1. After each, it moves down and types again. The body should read Title, x, y, "", table, Z. A1 should hold 1 and 2, and B1 should hold b. That confirms the caret follows the new paragraphs in both the body and a cell.